When an actor's snapshot is damaged, opening the workspace reports the damage. But the changes recorded in that actor's log after the snapshot build on the lost state. They sit waiting for dependencies that no longer exist. If the workspace then closes, or a fold comes due, those waiting changes are silently dropped from the log and are gone for good. The damaged snapshot file also stays where it was and gets in the way. Waiting changes should stay in the log until they can be applied. The damaged snapshot should be kept aside for someone to inspect instead of being lost.

Today, open_workspace records an unreadable snapshot as a damage entry and otherwise leaves the file where it is. The log replays, and changes that depend on what the snapshot held stay pending in the document's waiting set. Then fold writes the whole document as the actor's snapshot and empties the log. fold runs from close whenever records_since_snapshot is above zero, and from flush_if_due once the count reaches fold_after_records. The waiting changes are not part of the document, so folding drops them. The new snapshot would overwrite the damaged one as well, leaving nothing to recover from.

I want folding to be refused while document().waiting_changes() is non-zero, and both call sites in close and flush_if_due need that check. A check in only one of them leaves the other path to lose data. I considered folding anyway and writing the waiting changes back into the fresh log. That means re-encoding records and dealing with ordering, and simply not folding is smaller and leaves the log untouched. The log keeps growing while changes wait. That is acceptable because the situation only follows damage. For the damaged snapshot, I rename it to the same path with ".damaged" appended when it fails to load. The next fold then writes a fresh snapshot without destroying the old bytes, and reopening does not keep reporting the same file. The rename's error goes into the existing error code; I should check that a failed rename does not abort the open.

The test writes "abc" and closes, which folds it into a snapshot. It reopens, types "de" and copies the log before close folds it. Then it flips one byte in the snapshot and restores both files. After reopening it expects exactly one damage entry, naming the snapshot path, and two waiting changes. It puts a new value and closes. The log must keep the old bytes as a prefix and be strictly longer, and the ".damaged" file must exist.